The File menu has no way to export the analysed source program. Add an "导出源程序..." item under 保存结果 in both the Qt and Windows front ends. Its dialog needs the same Song font, twip-based geometry and label centring as the main form.

Today the layout header declares only the control and menu structs, the client area's size and the builders CreateControls and CreateMenus. SongFont, TwipsRect and CentreOnDesignedLine sit in the Qt layout source, and SongFont takes qreal. TwipsRect and SongFont are inside an anonymous namespace, so nothing outside that file can reach them. The Win32 side has the same problem: ClassFor, SongFont and the DrawTextW measuring inside FitToText are private. An export dialog built with its own design table would have to copy all of that. Rather than duplicate it, I'll pull these helpers out of the anonymous namespaces and declare them in the headers. SongFont's Qt signature becomes double so the header can forward-declare QFont and QRect without pulling in Qt. The Win32 class lookup becomes ControlClassFor and returns ControlClass, and the text measuring becomes TextExtent.

The dialog probably wants a check box, so ControlKind::CheckBox needs a window class (BS_AUTOCHECKBOX with WS_TABSTOP) and has to count in TakesFocus. I'll add the meuExportSource action to Form1Menus, to CreateMenus, and to the Win32 menu table between meuSave and bar1. The menu test should pin that exact order in meuFile. FitToText must still centre the label vertically on its designed line after it switches to TextExtent.